When the input is damaged in the middle, the seam decoder can pass on pictures whose timestamps go backwards or repeat. The seam re-encode then cannot place them. Such pictures should be dropped, the way a whole re-encode drops them, so that smart cuts of damaged files still come out well-formed.

In decodeLoop, each decoded frame is checked only for a missing best_effort_timestamp and for whether m_part.keeps(ts) holds. Then it is copied into a kept frame for encoding. A damaged stretch, such as noise written over a Matroska cluster, can make the decoder emit a picture whose timestamp is equal to or earlier than one already kept. Nothing rejects it, so the encoder receives timestamps that are not increasing. I will track the last kept timestamp in a local lastKept, starting at AV_NOPTS_VALUE. A frame with ts <= lastKept is dropped. The check uses "less than or equal", not "less than", because a duplicate cannot be placed either. The first kept frame always passes, because lastKept starts unset.

I drop these frames rather than re-stamp them. Inventing times would change the output against what a whole re-encode gives. I only move lastKept after a frame passes the existing checks, so frames outside the part never raise the bar. A test should damage a file mid-stream, for example with damageCopy, cut across the damage, and check that the output's video timestamps strictly increase.